The DPI value dialog still names its skin images with literal path strings: its frame bitmap, the slider track and the slider knob. Its title comes from the bare language-table number 11. These literals are repeated across dialogs. A renamed or mistyped image path then fails quietly at load time, and a bare number does not say which text it is meant to show. The dialog should refer to skin images and title text through the project's shared, named definitions, as the other small dialogs are being moved to do. What it shows on screen should not change.

Right now CDPIValueSettingDlg hard-codes "skins\\Frame_DPI.bmp" in its constructor. In CreateControls it also hard-codes "skins\\Slider_bar.png" for the static track image and "skins\\Slider_Circle.png" for the slider knob, and it passes the integer 11 to LangText::instance().text for the title. Other dialogs are moving to a shared SkinName table in toolkit/SkinNames.h and to a typed Text enum. LangText probably now takes that enum rather than an int, so the bare 11 may stop compiling as well as being hard to read.

I will include the skin-names header and swap each literal for its named constant: SkinName::DpiFrame for the frame, SkinName::SliderTrack for the bar and SkinName::SliderKnob for the knob. The title uses Text::DpiSettings. The constants are plain const char*, so I wrap them in QLatin1String, matching how the other dialogs do it. QStringLiteral cannot take a pointer. The strings are plain ASCII paths, so Latin-1 is lossless. The SliderTrack and SliderKnob entries hold exactly the old paths. I still need to confirm that DpiFrame holds "skins\\Frame_DPI.bmp" and that Text::DpiSettings maps to entry 11, because a wrong mapping would quietly change what the dialog shows.

Slider geometry, step count and message handling stay as they are. A test should check that the dialog asks for the same frame and images as before and that its title matches language entry 11. That pins down the mapping rather than only proving the code compiles.